When the PBX accepts a MakeCall but gives no callID, the call is marked failed even though the PBX placed it. TAPI then never sees the call going out, and the call cannot be dropped. The call should show as under way. Dropping it should end it once the PBX accepts the drop.

Today OnMakeCallCompleted moves a TAPI-made call to DIALING only when the answer succeeds and the call has a callID. A successful answer with an empty callID goes to the failure branch: failed is set and the call is treated like a refused one. Without a callID, no later event can be matched to the call. So I report DIALING and then PROCEEDING, and leave the call under way until the PBX or TAPI ends it. For the same reason, a drop of such a call never gets a cleared event. I record the drop's request id on the call, and a new OnDropAnswered moves the call to IDLE only when that id comes back with a positive answer.

The test pins down several cases. OnCallIdentified is called with an empty id, and a successful completion must render "DIALING 0 0; PROCEEDING 0 0" without setting failed. Then, with dropRequest set to 9, the answer to request 8 must produce nothing and the answer to request 9 must produce "IDLE 0 0". OnDropAnswered also ignores request id 0, so a call with no pending drop is never matched. The drop path in the line code has to store the request id when the callID is empty, and it has to hand successful completions to OnDropAnswered.